The test sources do not follow one consistent layout. Comment spacing, line lengths, wrapping of long assertions and short one-line functions vary from file to file. The tests should match the project's standard formatting so that later changes show only real edits and formatting checks pass.

In the whole-program test, the line that sets the working directory to QDir::rootPath() has several spaces before its trailing comment. The formatter expects a single space there, so the comment should keep its wording and lose the extra padding. Other test files have the same kind of drift. Some assertions and conditional expressions run past the column limit, stateSettings is a short body spread over several lines, and an empty while loop sits on one line. The formatter reshapes all of these, including the odd "ok&&" spacing it produces in the ScratchDisk destructor.

I am applying the formatter's output rather than fixing the spacing by hand, so the tool's result is what counts. The changes are whitespace and line breaks only, so behaviour must stay identical. There is nothing new to test. The existing tests, such as startsCreatesTheDiaryAndEndsOrderlyOnSignal, should still build and pass unchanged, and a format check over the test files should then report nothing.